Pictures that pages saved on disk commonly hold today, such as WebP images and SVG drawings, are not shown: the image loader recognises only GIF, bitmap, PNG and JPEG by their first bytes, and everything else comes out as an unknown type and a missing image. The loader should recognise WebP and SVG by their content, whatever the file is named, and decode them into ordinary pictures that are cached like the others. Broken or truncated data should give nothing. An SVG that declares an enormous size should be refused rather than drawn.

Right now DetectImageType looks only at leading magic bytes. "GIF8" gives a GIF type, "BM" gives a bitmap, "\x89PNG" gives PNG, "\xFF\xD8\xFF" gives JPEG, and anything else is itUnknown. DecodeBytes then sends PNG to ReadWithQt with a fixed format name so that the magic decides and not Qt's own sniffing, and JPEG goes to our own reader. So a WebP file, which starts "RIFF", or an SVG file, which is text, never gets decoded, even when Qt's image plugins are installed and could read it.

I am adding itWebp and itSvg to the enum. Both decode through ReadWithQt with "webp" and "svg" respectively, which keeps the content-decides approach. WebP detection is simple: "RIFF", four size bytes, then "WEBP" at offset 8. A RIFF WAVE file and a bare "RIFF" must stay unknown. SVG is harder, because the first element can sit behind a UTF-8 BOM, whitespace, an XML declaration, comments and a DOCTYPE with an internal subset in brackets. I could try feeding every text file to Qt's SVG reader, but that is slow and accepts too much. I will write a small scanner instead. It skips those prologue constructs within the first 4096 bytes and then checks that the first element is named svg or svg:svg, followed by whitespace, '>' or '/'. That rejects "<svgx>", an HTML page with an svg element deep inside, and an unterminated comment, which returns empty.

SVG has no fixed size, so a file can declare 40000 by 2 and Qt would rasterise the whole thing. ReadWithQt should ask the reader for its size before reading and refuse anything beyond the limits our own readers accept, the TBMPReader MaxDimension and MaxPixels. That check covers every format that goes through ReadWithQt. The same change also moves bitmaps to TBMPReader::Decode, so those constants are already in use there.

Other places need updating too. The header comment on DetectImageType should mention how SVG is detected, and the one on ReadImageStream should list WebP and SVG. The request and cache layer should treat these types like any other bitmap. A malformed SVG must produce the missing-image placeholder with no cache entry. Its own test belongs in the request tests. DetectImageFileType reads only the first 11 bytes, so it probably cannot see an SVG element after a prologue. That needs a look, but the file path in ReadImageFile may go through a different route.

The detection table test should cover the WebP header with embedded NULs, so those strings need explicit lengths. It should also cover WAVE, a bare RIFF, plain and prefixed svg roots, a full prologue with BOM, comment and a DOCTYPE subset, and the negative cases above. For decoding, I will write a 3x2 picture as lossless WebP in memory with QImageWriter at quality 100, so pixel values round-trip exactly. If the writer fails, the test should say the plugin is missing. For SVG, a 4x2 document with red and blue halves.

For both formats, the test should check that detection works, that ReadImageFile with conversion gives the right size and exact pixels, and that ReadImageStream gives the right size. Data cut to 24 bytes should give a null image, and so should the 40000-wide SVG.